The workspace's sample lists are held as nested vectors, one heap vector and one string per entry, and this costs memory and allocation time on large lists. The wanted outcome is compact storage for positions, bases and names. Every reader and every consumer of the lists, including the variable-site index and the tally, must keep giving the same results.

Today `VariableSiteIndex` and `build_variable_tally` take the sample lists as a vector of int32 vectors plus a vector of strings. `count_keys`, the index constructor and `build_network_text` all walk entry i by binding references to `sample_positions[i]` and `sample_bases[i]`, and they cap the walk at the shorter of the two lengths. The workspace is moving to flat stores from `core/sample_store.h`. Indexing one of those probably gives a lightweight view rather than a container, so a declaration that takes the old nested vectors stops matching what callers pass. Keeping the old types would mean copying the flat data back into nested form on every call, and that would undo the memory saving.

So this header's declarations change to `FlatPositions` and `FlatTexts`. The loops bind `PositionView` and `TextView` by value. Each view needs `size()` and `operator[]` with the same meaning as before, and the min-length rule stays as it is. The header needs the sample_store include, and that probably comes through the workspace header, though I should check. Tests should pin the tally and `has_item` results for entries of unequal length, for empty entries and for out-of-range indices.